Today every command that changes the diagram also has to set the unsaved-changes flag by hand, and a missed call means work can be lost without a prompt. A dragged shape is also not one clear undo step. Any real change to the document should count as unsaved on its own, and a whole drag should undo as a single step.

In this file, mnuDeleteFig_Click and edit both open ws.edit(...) with a step name and then call ws.markModified() themselves. The edit already records that the document changed, so the flag is set twice, in two ways, and each new command has to remember both. I want the document edit to be what sets the modified state. Then the manual calls go here and in the picture, grid, text, orientation, resize and dialog code, and markModified leaves Workspace. The sameRecord guard in edit stays, so an edit that changes nothing still opens no step and sets no flag.

For the drag, mouseUp now calls m_drag.DragObj(false, 0, 0). Instead I want releasing the drag object itself to close its edit. Assigning a fresh SimpleDragAndDrop does that, so the whole drag lands as one step, and markChanged still updates the state text. The close-prompt test now needs setModified(true) in place of markModified. Tests should check three things: deleting a shape marks the diagram unsaved, an unchanged edit does not, and one drag undoes in one step.